When the viewer Browse dialog on the options page fails with a common-dialog error, the report comes from a helper in the file-dialogs module. The options page should give its own warning, saying that selecting the viewer failed and giving the error code, without needing that module.

Today BrowseViewer calls GetOpenFileNameW. If that returns false and CommDlgExtendedError gives a nonzero code, it hands the code to ShowDialogError. A zero code means the user cancelled, so it returns silently. That one call is the only reason this file includes FileDialogs.h, which ties the options dialog to the file-dialog code. I want to report the failure right here with MessageBoxW, owned by the page. The text comes from FormatText with a resource string meant for a failed selection, and the code is cast to unsigned to fill its placeholder. I use MB_OK | MB_ICONWARNING and pass nullptr as the caption, so Windows supplies its default title. Once nothing else here uses FileDialogs.h, I drop the include.

I need to check that the string resource exists and really takes one unsigned argument in the form FormatText expects. A test should confirm three things: cancelling still shows nothing, a real dialog error shows one warning that includes the numeric code, and the function still returns before it reads the file attributes.